The workload report tests, and the other Qt test sources next to them, do not follow the project's formatting style. Some lines run far past the usual width. Access specifiers and the anonymous-namespace brace are laid out differently from the rest of the code. Single-statement loops sit on one line. These files should be brought into line with that style so that later edits produce clean, reviewable changes and a formatting check does not keep flagging them. Nothing the tests check or how they behave may change.

The file is a QtTest suite for the workload reports. It defines a `RecordingViewer` inside an anonymous namespace and a `tst_workload` class with data-driven slots such as `gzlLines_data`, `lylLines_data`, `possible` and `reports`. The code is correct, but the layout is uneven. The namespace brace sits on the same line as `namespace`, while class braces go on their own line. `public:` and `private slots:` start at column zero. Several `QTest::newRow` lines cram the row name, every column value and the long expected-string expression onto one line. Two `for` loops in `possible` put their body on the same line as the header. The neighbouring test files have the same habits, so this is a style pass across the test sources and not a problem with this one file alone.

I will apply the project's formatter style rather than re-wrap lines by hand. Hand edits would drift again with the next change, and a mechanical style is something a check can enforce. The sibling files show the result I expect. Access specifiers are indented two spaces. The anonymous namespace opens with its brace on the next line. Loop bodies go on their own line. Long calls break after the first argument and keep later arguments aligned under the opening parenthesis. Trailing comments in consecutive lines are realigned, as with the `lesson(...)` calls in the task-book test. In the search and timetable tests, the formatter also splits chains of `<<` string operands one per line. That looks worse, but I accept it rather than fight the tool with exceptions.

The content has to stay byte-identical where it matters. These tests compare against exact report text: runs of spaces built with `sp(n)`, the header `"   教师        讲授课时      实操课时      体育课时     学期总课时"`, and the `'^'` and `'='` rules. A string literal must never be altered or split in a way that changes its value. The formatter should only move whitespace between tokens. The safe result is that a long literal such as the header moves whole onto its own continuation line inside `QCOMPARE`. The same applies to the long SQL strings in the search test and the Word prompt message in the task-book test. `QTest::newRow` chains keep every operand in the same order, so the data columns still match the `addColumn` declarations.

There are a few edge cases. Macros such as `Q_OBJECT` and `QCOMPARE` must stay intact where moc expects them. `private slots:` is a Qt keyword form, and the formatter needs to treat it as an access specifier so it indents like `public:`. The wide CJK characters make visual column counts differ from the byte or code-unit counts the formatter uses. Some wrapped lines may therefore look uneven in an editor, and that is fine.

Beyond this file, the same pass goes over the other test sources, the search, timetable-view and task-book tests, so the whole directory is consistent. The formatter configuration that drives this probably already exists in the project. That still needs a look, and if it is missing, its settings have to be agreed before running the tool everywhere.

For verification, the suites should compile and pass exactly as before, since no assertion, data row or expected value changes. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. A quick review that every string literal and number is unchanged guards against an accidental edit slipping in alongside the whitespace.